The file-list state still uses opaque member names such as `File1t`, `List1` and `List2`. Code that builds or sorts the file tree says nothing about what these members hold. The tree that backs the file list, the scratch list of sort-key lines, and the scratch list of extension lines should have names that describe their roles, and the tree's tag should be renamed to match. Every use across the sorting, grouping, extension and statistics code needs to follow the new names. Behaviour must stay exactly the same, and the point is to make this code easier to read and maintain.

Today `FileListState` exposes `File1t`, a `NodeTree` holding the displayed file tree. It also has `List1`, a scratch list that `PlainSort` and `CollectSortKeys` fill with sort keys and then sort with `SortAscending`. `List2` is a second scratch list that `fillByTypeName` uses for extension/entry lines. Several builders touch these: `BuildGroupsFromList1`, `BuildNameList`, `BuildExtensionTree` with its fill helpers, and `GroupStatistics` and `ShowSizeTable`. None of those names says what the member is for. A reader of `PlainSort` has to trace `List1` back to know it is the sorted key list, not the visible list. The cause is naming alone. Nothing behaves wrongly.

I will rename `File1t` to `fileTree`, `List1` to `sortLines`, `List2` to `extensionLines` and `file1tTag` to `fileTreeTag`, and make it a pure rename. `File1Backup` stays as it is this round. It holds the header plus the entries in current order, and `PlainSort`'s comment relies on that to keep a later plain rebuild sorted, so renaming it can be a separate step. I considered wrapping these members in accessors or moving the scratch lists into locals of each builder. `BuildGroupsFromList1` consumes `List1` that was filled elsewhere (by `BuildExtensionTree`'s helpers, for example), so the lists really do cross function boundaries through the state. Changing that would be a behavioural refactor, not a rename, and I do not want to mix the two.

The edge cases are mostly about not altering logic while editing. In `PlainSort`, the early return when the tree has fewer than 3 nodes, the basket check on the root text, the descending walk `n - 1 - step`, and the final `count() - 1` must all read identically afterwards. `CollectSortKeys` must keep skipping the root when adding sort keys and keep recursing into collapsed nodes or the root. `GroupStatistics` still clears and fills the same list. The `NodeTreeLock` guards must lock the renamed member.

What else has to change is the declaration in the state struct and every user across the project. Files beyond the ones I'm editing probably still reference the old names, so I need a project-wide search for `File1t`, `List1`, `List2` and `file1tTag`. Stale references will be caught by compilation. A test should pin down that plain sort ascending and descending yields the same node order and count as before, including the basket root text. It should also cover that grouping by extension and the statistics totals are unchanged.